The hashed text indexes are meant to let callers warm the cache for an upcoming lookup, but with g++ these hints tend to disappear from the build: a function that does nothing except prefetch is treated as having no effect, and its calls are dropped. The hot insert and find paths also carry the rarely used ordered-fallback and growth code, which keeps them from being inlined. I want the prefetch hints to reach the generated code and the common hashed path to stay lean, with no change in results. The comment on probe-length odds should also state the real figures.

Today `TextIndex::prefetch` and the set's `prefetch` each test `ordered_` and then call `__builtin_prefetch` on `&slots_[hash & mask_]`. The builtin has no visible side effect. So when g++ inlines one of these small members into a caller, or sees that a function does nothing but prefetch, it can treat the call as effect-free and drop it. The hint we put there for batched lookups then never becomes an instruction. I want one shared helper in `detail` that does the `__builtin_prefetch` and follows it with an empty `__asm__ __volatile__` that takes the pointer as an input. The compiler must keep a volatile asm, so it must also keep the pointer computation and the prefetch. The empty asm body itself emits nothing.

With that helper in place, I can drop the `ordered_` branch from both `prefetch` members. Once the index falls back to `OrderedTexts`, the slot table is empty, so the hint just points at nowhere useful. A prefetch to an address that isn't mapped doesn't fault. I'll form the address as `slots_.data() + index` and not as `&slots_[index]`. Indexing an empty vector through `operator[]` is undefined and trips checked builds, but `data()` plus an offset only ever goes to the prefetch. I still need to check what `mask_` holds after `fall_back`. If it still has the old capacity, the pointer is junk, but it is never dereferenced. Even so, the comment should say plainly that the ordered form makes the hint pointless, so no one later "fixes" it with a branch.

The second problem is size. The hashed `insert`/`find`/`assign` paths call into `OrderedTexts` methods, `grow`, and `fall_back`. All of these are inline candidates and all are large: a `std::set` lower_bound, a rehash loop, a full rebuild. Pulling them in bloats the fast path until the compiler stops inlining the fast path into its callers. I'll mark the three `OrderedTexts` entry points and both `grow` functions `[[gnu::noinline]]`, and both `fall_back` functions `[[gnu::noinline, gnu::cold]]`. Fallback only happens on crafted input or with a broken random source, so cold is accurate and it also moves that code out of the hot section. Growth is not cold, because it happens regularly as tables fill, so it gets only noinline. An alternative is to restructure the hashed path into a separate fast function. That would move more code for the same effect, so I prefer the attributes. The code already uses g++ extensions such as `__int128`, so these attributes don't add a new dependency.

While I'm here, the header comment's odds are stated loosely ("once in 10^4 tables of a million texts" for passing 40 slots). I'll restate them per text. At the half-full load, about one honest text in 1.5 million needs 40 slots, and each further slot is about a fifth less likely. That puts a million-text table reaching 128 at less than once in 10^7. This supports the claim that the tree is only for crafted input or a broken random source.

None of this should change behaviour. Membership and "value stored first" answers stay the same whether or not a hint lands, and the fallback logic itself is untouched.

Tests should pin down several things. Calling `prefetch` on both index kinds, before and after a forced fallback to the ordered form, must not crash, including under sanitizers or checked-iterator builds. Lookups must return identical results across growth and fallback. If the project has any codegen check, it should confirm that a prefetch instruction survives in a batched-lookup loop at the usual optimisation level.